A long import keeps every written row inside one open transaction until the run ends. Another program therefore sees none of the rows, and a refusal box can wait for the user while the whole run is still uncommitted. Rows should reach the file in groups as the run goes on, before any box, and whenever the run ends. A group that fails to commit should count as failed.

At present `siteNameTaken` reads the stored Names into the caseless set `m_names` on first use and guards that with `m_namesRead`. Committing in groups means a group can be rolled back. When that happens the set still holds Names the store no longer has, so the register needs a way to drop the set and read it again later. I move the lazy read into a private const `readNamesOnce` so that more than one query can share it. `forgetNames` clears the set and resets `m_namesRead`. A writer also wants to know cheaply whether any site folds to a Name, its own included, before it searches the store. `siteNameHeld` answers that with `m_names.count(name) > 0` after the same lazy read. `heldByAnother` would exclude the row's own name, so it does not fit this question.

Beyond this file, ImportRun's private refusal-listener guard becomes a shared `ScopedRefusalListener`. Tests should pin down three things: committed rows are visible partway through a run, rows are in the file before a refusal box appears, and a group that fails to commit is counted as failed.